The test sources are formatted by hand, and not consistently. Some small `Case` structs sit on one line while others are spread out. Lambda bodies open their brace on a new line in some places and on the same line in others. Long rows in the case tables wrap at arbitrary points, so the expected results drift away from their inputs.

When these files go through the project's formatter, every run produces unrelated churn, and that noise hides real edits in review. I want the tests laid out the way the formatter produces them, so that formatting them again changes nothing. No test behaviour should change.

Here is how the find-previous-copies and folder-choice tests are laid out now. The `Case` struct used by `AppendsEveryMatchOfTheKindAsked` is declared on a single line. The lambdas passed to `SearchWindowDriver` and to `juce::Timer::callAfterDelay`, and the local `click` helper lambda, put their opening brace on a line of its own. The case tables wrap by hand. In `EachStepOfTheThreeProceduresOnRealTrees` several rows break before the expected folder or before the expected log lines, so a row's inputs and outputs sit on different lines. In the copy-search table the file kind, the patterns and the expected matches do not line up from row to row, which makes the cases hard to compare.

None of this is a bug in behaviour. The issue is that the layout does not match what the formatter emits, so any touch of these files by the tool rewrites them wholesale. The sibling test files (target table, install plan, install runs, packer) have the same habits, and they need the same treatment at the same time. If only one file is aligned, the diffs stay noisy.

I apply the formatter's layout rather than hand-tuning around it. The other options would be to relax the formatter's rules, or to fence these tables off from it. Either would keep two styles alive in the test tree.

The reformatted result looks like this:
- `Case` gets one member per line, matching how larger structs elsewhere are written.
- Lambda bodies open on the same line as the call, consistent across `SearchWindowDriver` and the timer callbacks.
- The short `FindPreviousCopies` table is aligned into columns, with kind, patterns and expected list each in its own column.
- The long `FolderChoice` rows are joined onto one line each instead of wrapped mid-row.

Either way, every case reads as input followed by expectation.

The main edge to watch is that formatting must not alter meaning. Each aggregate initialiser must keep the same values in the same order. The optional trailing booleans on the shared-key `FolderChoice` row must stay attached to that row. The quoted patterns such as `" *.wav , 'x;y' "` must keep their inner spaces exactly, because the test relies on the splitting and trimming of that string. In one of the other files, adjacent string literals in a log expectation are probably better joined with explicit `+`, since the formatter otherwise indents the continuation awkwardly. That has to produce the same text, and I expect it does, because `juce::String` concatenation with `"\n"` gives the same result as literal pasting.

For verification, no new test is needed. The existing suites should pass exactly as before with the same number of cases, and running the formatter over these files afterwards should report no changes. A spot check that each `FolderChoice` row still pairs each case name with the same expected folder and log lines is worthwhile, since those rows moved the most.